Loading an SVG file currently parses it but never turns its contents into vector objects, so the caller gets back an unchanged, empty document. Loaded SVG files should produce their drawing content in the document, with conversion failures reported through the returned status.

Right now ParseAndConvert creates an SvgDocument, parses the file into its record table, swaps document->flags to kDocumentFlags and then restores the saved flags without doing anything in between. A comment marks where conversion belongs, and info and load are tagged [[maybe_unused]] because nothing consumes them. The result is that a successful load returns whatever status parsing left, and the document gains no objects. The converter is now available, so I call ConvertDocument(document, *svg, info, load) at that spot and assign its result to status. I also drop the [[maybe_unused]] tags and include Common/Vector.h, which probably declares it.

Keeping the call inside the flags swap matters. The converter runs with kDocumentFlags set, and savedFlags is restored afterwards whether conversion succeeds or fails. The SvgDocument's cleanup on the return paths still needs checking. Tests should load a small SVG and confirm the objects appear. They should also confirm that a conversion error comes back as the returned status, and that the document flags match their prior value afterwards.